The family summary shows the bet with the largest count as the family's extreme. That misleads when bets differ in size: a delay of 30 for a 17-number sector is far rarer than a delay of 44 for a 7-number sector. It should instead show the rarest figure, meaning the one with the smallest chance on a fair wheel, along with a matching "some bet" bound.

Today FamilyExtreme holds the largest value of a figure across a family's bets, the bets showing it, and atMost, which is min(1, Σ over the bets of each one's chance of as much). Comparing raw counts only works when every bet in a family is the same size. Among sectors it does not: Jeu zéro away 43 spins looks more extreme than Voisins away 30, but (20/37)^30 is much smaller than (30/37)^43. So I will rank the bets by their chance of at least their own figure and keep the smallest. I will store that chance in a new field next to value. atMost becomes min(1, bets × chance). That still holds under Bonferroni, because each bet reaches chance c on at most a share c of fair games.

Bets with no figure (-1) are skipped. Ties on chance should keep every bet that shows them, in table order. The family model's "Most" column becomes "Rarest", with an updated tooltip. Tests should pin the Jeu zéro run of 7 (chance (7/37)^7, atMost four times that) and the Voisins-versus-Jeu zéro delay case. The reference computation in the undo/redo test must also rank by chanceOfAtLeast.